The server now makes outbound requests of its own, such as posting bot events. It always trusts the system's certificate store, and it only reaches public addresses. That makes it hard to test against a local endpoint that uses a test certificate authority and listens on loopback. An operator or test should be able to name a certificate authority file for these requests, from the config file, the environment or the command line. Tests alone should also be able to let these requests reach loopback. Nothing should enable that loopback permission by accident from a variable or a file.

The configuration loader reads its settings from three layers. Values from the JSON file come first. KAVRO_* variables come next through `settings_from_environment`, and command-line flags come last through the flag table in `load_server_config`. All three feed `apply`, which matches each setting name and validates it into `ServerConfig`. One setting already behaves as a pure flag: `--test-admission`. The flag loop handles it before the "missing value" check, no file or variable can turn it on, and its value is assigned after every layer has been applied.

Outbound requests, the bot event posts, need two knobs. The first is a CA file, an ordinary path that an operator might set anywhere. So `outbound_ca_file` fits the normal pattern. It gets a branch in `apply` that stores the value as-is, a `KAVRO_OUTBOUND_CA_FILE` entry in the environment table, and an `--outbound-ca-file` entry in the flag table. I don't validate the path here. The field is a `std::filesystem::path` that stays empty by default, meaning the system's store. A missing or unreadable file is probably better reported by whatever loads it, with that component's own context. Checking existence at config time would also make tests depend on the filesystem.

The second knob relaxes the public-addresses-only rule for outbound requests so tests can post to a local listener. It should not be reachable through KAVRO_* variables or the file, because a stray variable in production would quietly widen where the server posts. So I copy the `--test-admission` shape exactly. The loop matches `--outbound-allow-loopback` before it demands a value, sets a local bool, and continues. The result lands in `config.outbound_allow_loopback` after `apply` has run for the file, the environment and the flags. That final assignment also means no setting name can reach it through `apply`. A name like `outbound_allow_loopback` in the JSON would simply be treated like any other name `apply` doesn't know.

The struct needs the two new fields, with a comment saying the loopback one is for tests. `Services` then has to build its outbound client from `.ca_file = config.outbound_ca_file.string()` and `.allow_loopback`. Binding the chat areas grows enough parameters (loop, outbound, config) that designated initialisers make the call readable. I'll also update the usage text. The synopsis lists `--outbound-ca-file FILE` and `--outbound-allow-loopback`, and the prose says what the CA file is for and that both test-only flags are for tests only.

One edge case is flag order. Because the no-value check runs after the special cases, `--outbound-allow-loopback` can sit last on the command line, and it won't swallow the next argument. Another is precedence for the CA file. It follows the usual rule, flags over variables over the file, since it goes through `apply` like the rest.

The test should cover the defaults: an empty CA path and loopback off. It should check that `KAVRO_OUTBOUND_CA_FILE` reaches the config unchanged and that the bare flag turns loopback on. It should also check the important negative: a `KAVRO_OUTBOUND_ALLOW_LOOPBACK` variable leaves the setting false, so only the flag can enable it.